The game's playing screen is hard to follow for players with low vision. The patterned background sits behind the bricks, balls and items, nothing separates a moving object from what lies behind it, and the score, lives and level at the bottom are in small digits. The high-contrast presentation setting should give play a plain dark field, clear light outlines around every solid object, and a status line with large, easily read numbers beside its star, heart and flag. When the setting is off, the game should look exactly as it does today.

Today `Playfield::draw` blits the full `background_` image, then draws the paddle, balls, bullets, bricks, items and effects over it. Last it covers the bottom with the `statusBar_` picture and writes score, level and lives through `drawNumber` in the small digit font. Nothing in that path checks the presentation settings. A high-contrast player therefore gets a busy textured field and numbers only a few pixels tall. The other screens get their high-contrast treatment in `GameApp::drawState` by raising contrast over the whole frame, but play is left to draw its own look.

I could run the same whole-frame contrast pass over the play screen, but that keeps the background's texture and only darkens it. It also gives no clean edge for an outline pass to find. So when `presentation().highContrast` is set, I skip the background and fill the play area down to row 200, as wide as the status bar, with plain black. The objects draw as before. Then `looks::outlineObjects` traces white wherever something meets black within that area. I call it before the effects loop on purpose, so sparks and blasts keep their usual look and don't pick up heavy rims. Only the solid things (paddle, balls, bullets, bricks, items) get traced.

The status line goes into its own `drawLargeStatus` method, and `draw` returns early after calling it, so the default status drawing below stays untouched. The method fills the bar black from row 200. I don't want to redraw the star, heart and flag, so I copy each 13×12 icon straight out of `statusBar_` at its spot in that picture and place it at a new x in the frame. Running `looks::raiseContrast` over only the bar rows turns the icons' dark backing black and brightens their colours. After that pass I draw a one-pixel white rule along the top, so the rule itself never goes through the contrast pass. The numbers then go in at 16×16 per digit from a new `bigDigits_` sheet, keyed on the same blue as the small font.

I write the number drawing by hand. It takes the magnitude of the value (going through unsigned so the most negative value can't overflow), collects digits least significant first, and emits them left to right. No sign is drawn, and the loop stops at eleven digits. `scoreCounter` may be null, so I fall back to 0 there. The lives and level displays are read through `value()`, as the default path already relies on them. One edge case to check: the score digits start at x 13 and the heart sits at 95, so roughly five digits fit before they run into it. I need to confirm what scores actually reach.

Outside this file, the header has to declare `drawLargeStatus` and the `bigDigits_` member. Wherever the playfield loads `background_` and `statusBar_`, it probably also needs to load and free the big digit sheet, and that resource id needs a look. This file also needs the presentation and looks headers. The screen-level contrast pass in `GameApp` already excludes running play, so the two passes won't stack.

Tests should turn on high contrast and draw a playfield, then check that empty play pixels come out black and the bar's top row is white. They should check that the digits land at their fixed x positions and that a solid object gets a white rim while an effect does not. They also need a default-look run that still shows the background image and the small numbers. Each test should reset `presentation()` in teardown so the setting doesn't leak into other tests.